The loops in the picture-held test bind a `const QString&` to each plain string literal in a braced list. That silently makes a temporary QString every time, and the compiler can flag it as a misleading reference binding. The test should say what it really does and build cleanly, with the same checks.

In the pictureHeld test, the two range-for loops walk a braced list of C string literals. Their loop variable is declared as a `const QString&`. The list's elements are `const char*`, so each iteration builds a temporary QString and binds the reference to it. The behaviour is correct, but the reference suggests no copy is made. Compilers that check range-loop bindings probably warn about it, and that noise gets in the way while I work on this test file.

I could turn the lists into QStringList or wrap each literal in QStringLiteral. The smallest honest fix is to take the loop variable by value, since a conversion happens anyway. That leaves the literals, including the empty string that counts as held, exactly as they are. Nothing else needs to change. The test should keep asserting the same held and free names, with qPrintable still naming the one that fails.